The analyze command's staging folder cannot be created on Windows. Before it writes its results, it makes a hidden temporary folder inside the output directory, and it does this with a POSIX-only call. That breaks the Windows build of the analyze command. It should make a uniquely named staging folder on Windows as well. Failures should keep the same error message, with the system's reason included.

The StagingDirectory constructor creates the output directory. It then builds a pattern `.analyze-XXXXXX` under it and passes that to mkdtemp. If mkdtemp returns null, it throws a FileError naming the folder and strerror(errno). Windows has no mkdtemp. The nearest thing is _mktemp_s, which only produces a name, followed by _mkdir. That leaves a gap in which another process can create the same name. So I will put both platforms behind one small helper. It keeps the "true, or false with errno set" contract, so the existing error path and message work unchanged. On POSIX it still calls mkdtemp on the pattern in place. On Windows it copies the pattern each time, generates a name, and tries _mkdir. On EEXIST it retries, up to 100 attempts. Any other errno, or a failed _mktemp_s, returns false at once. The pattern is only overwritten on success. That matters because _mktemp_s replaces the X's, so reusing the result would leave nothing to substitute on the next try.

I will include direct.h and io.h only under _WIN32. A test should check that analyze on Windows writes its files into the requested folder through staging. The existing analyze tests, which other work is porting to Windows, probably cover this.